Only the UDP switch is tested for what happens when a protocol's Ignore setting is already stored as off at startup. That test checks that the button shows sunken with latch code "2", that packets of that protocol are not counted, that the first click counts them again, and that "True" is saved at exit. The TCP and ICMP switches go through the same startup path but are never tested, so a fault in restoring either one would go unnoticed. All three Ignore switches should be held to the same startup expectations, and each failure should name the switch that failed.

The toolbar tests now have two views of the Ignore switches. IgnoreSwitchesStopCountingAndAreSavedAtExit declares a local Case struct with toolbar button, protocol number and stored key, and loops over three entries: button 0 with protocol 6 and "DisplayTCP", button 1 with 17 and "DisplayUDP", and button 2 with 1 and "DisplayICMP". The test for a stored "False" value is written out by hand for UDP only. It uses button 1, protocol 17 and the "DisplayUDP" key, so the restore-from-store path for TCP and ICMP has no coverage.

I could copy the UDP test twice with different literals, but that gives three nearly identical blocks that can drift apart. The first test already shows the better pattern. I'll move the button/protocol/key table out of that test into an anonymous namespace at file scope, as IgnoreSwitch and kIgnoreSwitches, so both tests read the same mapping. The first test then loops over the shared table and its body stays unchanged. I'll rename the second test to StoredIgnoreSwitchesShowSunkenAndTheFirstClickCountsAgain and loop it over the same table, with SCOPED_TRACE(c.key) so a failure names the switch.

Each iteration builds a fresh Main so nothing carries over between switches: the store, the toolbar state and the packet count all start clean. The test calls configureEth0, sets the key to "False" through QString::fromLatin1(c.key) because the key is now a char pointer rather than a literal, and asserts that start() returns Running. Then it checks buttonState(c.button) is 0 and latchCode(c.button) is "2". It fires a packet of c.protocol and expects packetCount 0, clicks the button, fires again and expects 1. After mExit it expects the same key to hold "True".

The ASSERT_EQ on start leaves the whole test, not just the current iteration of the loop, and that is acceptable here. I assume receivedOf builds a suitable packet for protocols 6 and 1 just as it does for 17. The first test already fires those protocols, so this is probably fine. If TCP or ICMP restore does not behave like UDP at startup, the new iterations will fail and point to a real fault in the form's loading. Such a failure should not be taken as a reason to weaken the test.

The production code needs no change for this. It is a test-only widening of coverage, and nothing else has to move. What the test should pin down, for every Ignore switch, is this: a stored "False" is restored as a sunken button with latch code "2", it suppresses counting for that protocol, one click reverses it, and the reversal is written back at exit.